Many test files define their own file-local constants for a quiet NaN and for infinity from std::numeric_limits. The integrator test names its infinity `infinity`, while most other tests name it `inf`. This is duplicated boilerplate, and the naming drifts between files. It makes cases that test refusal of non-finite inputs harder to read next to each other. The tests should get these values from one shared place in the test support code and use one name across the suite. Test behaviour and every expected message must stay exactly as it is.

Right now the integrator test file declares two constexpr doubles near the top of its anonymous namespace: `quiet_nan` from std::numeric_limits<double>::quiet_NaN() and `infinity` from std::numeric_limits<double>::infinity(). They feed the refusal cases, the reset cases, the backward-target loop and the non-finite-step cases. Other test files declare the same pair, or just the NaN, with the infinity usually spelled `inf`. Only this file says `infinity`, so it sticks out once the suite agrees on one name.

The fix is a shared support header that the test files already reach by the `support/` include path, next to `support/counting_new.hpp`. Each file includes it and brings the names in with using-declarations. I want using-declarations rather than a using-directive. They keep each file's imports explicit, and this file already imports `support::allocations` that way. In this file that means `using support::inf;` and `using support::quiet_nan;`. Then every use of `infinity` becomes `inf`. I could keep the local name `infinity` as an alias of the shared value, but that keeps the drift I'm trying to remove. It is cleaner to rename the handful of uses.

The rename covers these spots:
- `IntegratorSettings::fixed(-infinity)` and `adaptive(1e-8, 1e-8, infinity, 0.0)` in `expect_refusals`.
- The `-infinity` time and `-infinity` state in the same table.
- The `{5, infinity, ...}` reset case.
- The `{0.5, -infinity, quiet_nan}` list in TargetsBeforeTheCurrentTimeFail.
- The two `after(..., infinity)` slopes in NonFiniteSteps.

Nothing else in the logic changes. The expected texts already say "inf" and "-inf", since they come from how the library prints the value, not from the test's variable name. So they need no edits.

One thing to watch is a clash in other files. A few already have a `pi` or other local constexpr next to the NaN, and those stay local. Some files use `std::numeric_limits<double>::infinity()` inline, and those can stay for now. Another clash would come if a file has its own `using namespace` that already brings in a `support` name. Files that include `error_of.hpp` from a relative path and use `test_support::error_of` move to `support/error_of.hpp` and `support::error_of` too. So the helper namespace has to be `support` throughout, and I need to check that the header's namespace matches and that the old `test_support` alias isn't still in use elsewhere. `test_support::TestFlight` in the recorder tests still exists, so that namespace can't vanish entirely.

The shared header should give constexpr values to match the file-local constants it replaces, though the `const` aggregate initialisers of the `Case` arrays and the braced loop list would accept any double. A `constexpr double` in a header at namespace scope has internal linkage, or I make it `inline constexpr`, so many test translation units can include it without ODR trouble. I'd use `inline constexpr` to be explicit. Some files might now have an unused `<limits>` include. That's harmless, and I'll leave it where other uses of numeric_limits remain, such as the JSON test.

No new test is needed. The current tests are the check: every refusal message, reset case, backward target and non-finite step case must still pass byte for byte. The zero-allocation counting in this file must not shift either, since constants add no allocations. A full build of the test targets will catch any file where the name is still defined twice or not defined at all.